The model classes that hold the I/O records (the server-side I/O list, the I/O list and the unit that passes views through to them) work directly on Qt's QTreeWidget. They create its columns, headers and items and hook its double-click signal. The model layer should depend only on an abstract list-view interface that the UI supplies. That keeps the model free of widget details, lets tests attach their own views, and makes the display swappable without touching record handling.

Today the server-side I/O list header includes QTreeWidget and stores two QPointer<QTreeWidget> members. Its attach methods and WatchView take QTreeWidget pointers, and its view getters return them. It also keeps an FDoubleClick connection to the widget signal, and the destructor disconnects that connection. The source builds columns itself through a SetUpView template with a caption/width table, and it reads rows through topLevelItemCount and item data. My plan is to put all of that behind a TListView type in the model layer and keep QPointer<TListView> so the destroyed-watch still works. The column tables become lists of TListView::TColumn. The double-click moves to a handler that the list sets on the view. That removes the FDoubleClick member, and the destructor clears the handler on the config view instead. I prefer a model-side interface plus a UI adapter over forward-declaring QTreeWidget, because a forward declaration still leaves widget code inside the model.

The same retyping is needed for the I/O list (its View, while its DoubleClickConnection goes), the unit's pass-through methods, and the serial thread's AttachListViews. The unit header's comment-justified QTreeWidget include can go. In the tests, the rigs wrap their tree widgets in a TTreeListView adapter. Tests should confirm three things: AppendRows still spots the empty last row and rebuilds when rows don't match, a destroyed view leaves no record pointing at its rows, and destroying the list before its views leaves no dangling handler.